The splash screen does not advance its two logos by the full time of a long frame. A frame held up while the main menu is being built moves the fade no further than twice the frame before it, so the held time is partly dropped. The splash should count every frame's whole elapsed time, held or not, so that at any frame rate the logos last five seconds of real time, give or take the frame that ends each phase. The rate test should check that behaviour instead of the cap.

The current test in SplashRateTest passes two frames of kFrameTime and then a 0.5-second frame. It then expects the first logo's timer to have moved no more than 4 × kFrameTime (plus a small tolerance). That pins the splash's limit on a held frame. Only after that does the test run at the parameterised rate, and it adds movedBefore to shown for the five-second check. We now want the opposite: a held frame counts whole. The splash code's limit on frame time probably needs to go, and I will confirm that in the splash implementation rather than assume how it is written.

I am rewriting the test around the new rule. At the start I read the logo's timer and assert it is in SplashImage::kFadeIn. Then I pass one frame at the parameterised rate and one held frame of 0.15 seconds, and expect the timer to equal before + frame + kHeldFrame within 1e-4. I use 0.15 rather than 0.5 so the logo stays inside its fade-in, where the timer's value is unambiguous. I assert the phase again after the held frame. If the fade-in were shorter than that, the assertion would fail clearly instead of comparing a timer that has been reset or moved into another phase.

The time already spent becomes the starting value of shown, so the final bounds cover the whole splash. Those bounds are at least 5 − 1e-3 seconds and at most 5 + kPhases × frame, where kPhases = 6 is one frame of slack for each phase a logo ends. The loop still stops at kLongestWait (20 seconds), and the test still expects the splash to be gone and HUDMainMenu on top. The edge case is `before`: the fixture may already have moved the timer, so the test measures from the timer's value rather than from zero. The test's name and comment also need to change to state the new rule.